Converting wide text to UTF-8 is slow on its common input. Paths and messages are almost always plain ASCII, yet ToUtf8 sends every character through the general code-point path, including the surrogate-pair check and the encoding step. The output must stay byte-for-byte the same for all input, including surrogates and non-ASCII text, but the all-ASCII case, and the ASCII start of mixed strings, should cost about as little as a plain copy.

Today ToUtf8 reserves text.size() bytes and then handles each unit in the loop. It widens the unit to a uint32_t, checks whether it starts a surrogate pair (0xD800–0xDBFF followed by 0xDC00–0xDFFF), and hands the result to the encoder. That work is needed only for units at or above 0x80. For an ASCII path it is pure overhead, and most strings this function sees are ASCII paths.

My plan is to scan first for the length of the leading run of units below 0x80. I size the string to that run and copy it with a plain char cast. If the run covers the whole input I return at once, so pure ASCII never reaches the encoder. Otherwise I reserve text.size() + 8 and start the existing loop at the first non-ASCII index. The loop body stays as it is, so surrogate handling and encoding behave as before. I considered checking for ASCII inside the loop body, but that still pays the per-unit check on the pair path and keeps the push-style appends. A separate prefix pass gives the compiler a simple loop to work with. Because the first non-ASCII unit cannot be a low surrogate that belongs to the prefix, starting the loop at that index cannot split a pair. Empty input returns an empty string.

While I'm in the file, I'll also break FromUtf8's compressed one-line lead-byte branches into normal blocks. Only the layout changes. Tests should check empty input, all-ASCII input, ASCII followed by multibyte text, a surrogate pair right at the boundary, and a lone surrogate, and each should match the old output.